The authoring test suite has grown slow to read and maintain. Nearly every test file carries its own small helper for writing a file into a temporary folder, each a little different. The live-check test also rebuilds a whole content tree of letter pictures and recordings so it can repeat, case by case, findings that the file-check comparison and the file check's own tests probably already pin down. Other suites have similar overlapping cases. I want one shared way for tests to write files, and the duplicated or low-value cases gone, while each suite still covers its distinct behaviour.

Today the live-check test declares a private put() that writes under a "content/" folder inside its temporary directory. It creates parent folders, opens the file and writes the bytes. initTestCase uses it to lay out gifs for c, a, s, o, l, an accented á, and only casa.wav, and points a ContentLocator at that tree. It then uses put with a "../dic/" prefix to drop the Hunspell affix and word files one level up, next to the content folder. The findings data table feeds lines through a LiveCheck that has both the content and the dictionary attached, and checks the messages and the error flag on one row.

The header comment already says the live check gives the same findings as the author's file check, and sameAsTheFileCheck asserts exactly that. So the findings table mostly restates, one message at a time, rules that belong to the file check's own tests: missing recording, missing letter picture, repeated word, non-vowel position, accent rules, short and empty lines. Keeping both means every wording change has to be made twice. What is specific to the live check is that it agrees with the file check, the suggestion on request, and a dictionary arriving later. Those three tests stay. Dropping findings lets the content tree and m_content go too. I still need to confirm that sameAsTheFileCheck never calls setContent with m_content and does not depend on the pictures existing.

For writing files I will use a shared testing::writeFile from a support header, as the voices, voice panel and list-folder tests are also switching to. I could keep put() here with a narrower signature, but then there would still be one such helper per test file, which is the problem. The dictionary files go to m_dir.filePath("dic/es_ES.aff") and "dic/es_ES.dic". That is the same place the old "../dic/" path reached, so constructing SpanishDictionary from m_dir.path() + "/dic" is unchanged. The affix and word contents stay byte for byte: UTF-8, the same TRY line, and the four words casa, sol, sofá and árbol.

The shared writer has to create missing parent folders, because nothing makes "dic" beforehand. The list-folder helper never called mkpath, so the shared version must do at least what the most demanding caller did. The voices helper also took an executable flag for its fake programs, so the shared function probably needs that option as well. I should check its signature before relying on it. A failed QVERIFY inside any helper only returns from that helper, not from the test. That was already true of the old put(), so behaviour does not get worse. The UTF-8 literals in the test source still have to reach the files unchanged as QByteArray.

In the other suites I am trimming cases that overlap with ones kept nearby. In the list folder these include extra name and title variants and the save and open-failure tables. In voices they include the teacher-recording lookup, the missing-programs table and the read-only save. In the voice panel they include the empty list, the case with neither program, and the recorder dialog without a microphone. I also drop the voicerecorderdialog include there, since nothing in that file uses it any more.

What must stay pinned in this file is that the dictionary opens from the written files, that the live check and the file check agree line for line, and the suggestion behaviour. initTestCase's isOpen check is what catches a helper that writes to the wrong place.